Nowhere in the player's sources is it written down which threads the process runs, what each one owns, what it waits on and how long it can wait, or in what order locks may be nested. The audio library documents its own threads, but the player's side of the picture is missing. Anyone changing the display tick, the light senders or the startup code has to reconstruct this from scattered files, which makes it easy to add a wait without a deadline or to nest locks in the wrong order. We want one place in the player that states this, and the player's header should point readers to it.

Today the thread model of the player is only implicit. The UI thread runs Qt's loop and owns the windows, state, controllers and settings. ThreadClock drives a display tick from a timerfd while a track or live mode plays, and the audio library starts its own threads. The light senders (OLA and DDP) each run in a thread of their own, and startup also runs a couple of helpers. Each module may describe itself, and library.cpp records the audio library's threads and locks, but nothing shows the whole process from the player's point of view. The practical questions are what can block the UI thread and for how long, and what the tick must never wait on. Answering them means reading ThreadClock, server_link.cpp, thread_priority.h, instance_link.h, the light modules and library.cpp together.

I plan to put a single comment block at the top of player.cpp, since the player owns the shared state and the controllers. It will be grouped by thread, and for each thread it says what it owns, what it waits on and the bound on each wait. That includes the 2 s for a bus name, libdbus's 25 s connection wait, the sound server deadlines from library.cpp, and the 1.5 s and 1 s limits for the senders to finish. It should also say plainly that Qt's X connection is the one wait on another process that has no deadline. The block finishes with the lock order: the tick mutex, then the colour link's mutex, then the library's locks, with RunOnOwner's queue mutex always taken alone. I prefer a comment in the file to a separate document because it stays next to the code most likely to change it. The header gets one sentence pointing readers to it.

The risk is stating something that is no longer true. Before writing each claim I need to check it against the code. That means the 17 ms tick period and the link's dropping of per-frame requests past a bound in server_link.cpp. It also means the half-second cap on raising the thread's priority, the 0.5 s connect and 2 s answer limits for olad, DDP never blocking, and the 5 s wait on the running instance's socket. I should also confirm that the UI thread never takes the link's mutex while it holds the tick mutex during a stop, and that the font configuration thread and BassLibrary::StartAhead are joined before their results are used.

No behaviour changes, so there is no test to add. A build confirms that only comments moved. I should re-read the numbers against their sources whenever any of those deadlines change.